Converting a large COFF file to COD is slower and heavier than it should be. Every symbol, source name and long symbol is first built as a record object, with its own string, in a list, and only then written out. A converter emits tens of thousands of these, so the allocations and copies add up. The converter should be able to write these records straight from the data it already holds. The bytes on disk must stay exactly what the existing record classes write, so COD files come out unchanged.

Today the only way to put a Symbol, SourceName or LongSymbol on disk is to construct one and call its member serialize. The Symbol and SourceName constructors expect a name that already fits; callers cut longer names themselves. For the converter this means building a std::string and a list node for every record just to turn it back into bytes. I am giving the base Cod overridable pack hooks (packSymbolTable, packSourceNameTable, packLongSymbolTable) so Coff2Cod can pack from its own lists. That only helps if there is a way to write a record from plain fields.

I am adding static serialize overloads on each record class that take a string_view and the raw fields. I keep them in the record classes, not in the converter, so the on-disk layout stays described in one place, next to the member serialize it has to match. For Symbol I fill a zeroed local buffer of SizeInBytes: the length byte, then the name, the type at offset 13 and the value as little-endian 16-bit at offset 14. Then I copy the whole buffer out, so unused name bytes are always zero. SourceName writes the length byte and name in place and zero-fills the rest up to MAX_LENGTH. Both cut the name to MAX_LENGTH with std::min instead of trusting the caller. LongSymbol's record is variable: a length byte, the name, the type as little-endian 16-bit and the value as big-endian 32-bit. Its size is the name length plus 7, so I add a matching static sizeInBytes(name). The length byte can only hold a name of at most 255 characters, and the caller must keep to that. The converter's ListedSymbol keeps an 8-bit name length for this reason.

The header now needs ByteOrder.h for writeLE16 and writeBE32, and <algorithm> and <cstring> for std::min, memcpy and memset.

A test should check that each static serialize writes the same bytes as the member serialize of an object built from the same fields. It should cover empty names, names exactly MAX_LENGTH long, and, for the static forms, longer names that get cut. It should confirm that the padding is zero even when the target buffer starts out dirty. For LongSymbol it should use negative type and value to pin down the byte order and the sign conversion.